The tests for the file unit's binary methods (flush, tell, seek) check their warning output against hand-written regular expressions. Each expected line repeats the unit tag, the class, the method, an escaped code and the message. The line number is left as a wildcard, and every assertion has to append the captured output so a failure is readable. These patterns are hard to read, easy to get wrong when escaping, and out of step with the other file and sof tests, which are moving to a shared exact-match form. I want the binary tests to state their expected warnings plainly and compare the output exactly.

Today each test in this file builds one long regex per assertion and passes it to matchesWhole. Every warning line is spelled out by hand as the unit tag "file_07", a line number matched by "[0-9]+", "Error in File::", the method, a bracketed code with backslash-escaped brackets, and the message. Interleaved with these are the plain "seek=", "tell=" and "flush=" lines the child process prints. A failure only says something useful because of the trailing "<< r.out". The same literal shape appears ten times across three tests. A typo in the escaping or in the prefix would silently change what is being matched.

The other test files are switching to printsExactly plus an errorLine helper that takes the unit tag, class, method, code and message. I'll follow that here rather than invent something local. Each of these tests speaks only of class File in unit file_07. So I'll add a small file-scope helper, report(method, code, message), that forwards to errorLine with those two fixed. That keeps each expectation down to what actually varies. I'd rather not keep matchesWhole and just build the regex from a helper. The shared helper already knows the line format, and comparing exact strings means nothing needs escaping. I'm assuming printsExactly reports the actual output itself on failure, as the other files now drop the "<< r.out" too. That is worth confirming.

The expected sequences themselves must not change. PlatformFailuresOfFlushAndTell expects a 1005 "Could not flush file" before "flush=0" and a 24 "System call error" before "tell=0". PositionsStopAtTheThirtyTwoBitLimit expects two 3 "File seek Error" reports around "tell=2147483646", then "write=1" and a tell failure. WarningsOfPositionAndFlush expects three 1002 "File is not open" reports for seek, tell and flush, then flush's 8 "Attempt to modify a read only file", then a seek error. I have to keep "tell=-1" versus "tell=0" exactly as now. One edge is that the read-only message was split across two string literals in the old pattern, and it should become one plain string. Another is string concatenation: adjacent literals like "seek=0\n" "tell=…\n" still join at compile time. But wherever a report call sits between them, the neighbouring literal must be glued with "+" to a std::string, or it won't compile.

The one thing I lose is the line-number wildcard. errorLine has to produce or tolerate whatever line number the warning carries. I should check how it handles that before trusting the exact comparison. If it bakes in a number, these tests would break whenever the source moves.

The tests should keep pinning down the full output, including order, codes, messages and the printed return values, with no unmatched extra text. Status checks on r.status stay as they are.